The menu screens are full of bare numbers that hide what they mean. Text alignment is passed as 0, 1 or 2, and the screen centre is written as 320.0f in many places. Menu sounds go by loose names, and the difficulty cycling on the title menu hard-codes 0 and 2. When someone reads the title screen or the other shell screens, they have to guess what these values are. If the screen width or the number of difficulties ever changes, many places can silently go wrong. The title menu should state these meanings by name and behave exactly as it does now.

Today the title screen's update and render code relies on raw literals. On menu 0, pressing right wraps `difficulty` from 2 or more back to 0, and pressing left wraps it from 0 or less up to 2. RenderTitle picks the START GAME label with `std::clamp(difficulty, 0, 2)` from a three-entry array. Items are centred with `SetAlignment(1)` at x 320.0f, and the demo countdown is right-aligned with `SetAlignment(2)`. Menu sounds are played through `MenuSelectSound` and `MenuMoveSound`. None of this is wrong in behaviour. The problem is that the meaning lives only in the reader's head, and the same numbers are copied across the options, controls and cheats screens.

The underlying issue is shared knowledge written as literals. Difficulty bounds belong to the difficulty model, the screen centre belongs to the screen size, and alignment values belong to the font. So I want the title screen to ask those places. I'll pull in a screen-size header for `ScreenCentreX` and a difficulty header providing `Difficulty::Rookie`/`Expert`, `DifficultyId`, `IsAtLeast`, `IsAtMost` and `DifficultyCount`. I'll also use `TextAlignment::Centre`/`Right` and `SoundId::MenuSelect`/`MenuMove`.

The member `difficulty` stays an integer. I convert enum values with `DifficultyId` at the edges instead of turning the member into an enum. Changing the member type would spread into save data, the ship select screen and anything else that reads it. That is a bigger step than this cleanup needs. The comparisons stay the same: `IsAtLeast(difficulty, Expert)` should match the old `>= 2` and `IsAtMost(difficulty, Rookie)` the old `<= 0`, assuming those enum values are 0 and 2. I need to check that in the difficulty header. Out-of-range values keep wrapping the same way, and the render clamp still protects the array index. Giving `startItems` an explicit size of `DifficultyCount` means the compiler complains about too many initialisers if the count shrinks. If the count grows, it quietly leaves null entries, though the clamp up to `Expert` keeps the index within the strings actually written.

I'll leave some literals alone. These are 200.0f and the 30.0f spacing for the item rows, and 620/450 for the countdown position. The four-item loop stays, as do the `StepMenu` limit of 3 and the clamp on the choices array. The countdown anchor is a right-edge margin, not the centre, and the row layout is specific to this screen, so naming them would not gain much.

Other shell screens need the same treatment, or the old sound names and integer alignments will remain in use. The options, controls and cheats screens should switch to the same names. Options should derive its last sound-test index from the sample table. Cheats should bound the start stage with a stage count and the start weapon with an orb weapon count instead of 3 and 7. Once no code uses the old sound constants and the integer `SetAlignment` overload, they can probably go. I'll check each header for any remaining callers first.

A test should pin down the difficulty wrap. Right from Expert goes to Rookie and left from Rookie goes to Expert. Stepping between them moves by one, and an out-of-range value renders as the nearest label. It should also check that `TextAlignment::Centre` and `Right` give the same layout as the old 1 and 2, and that `ScreenCentreX` equals 320.